Several source lines in the importer code and its tests run past the project's line-length limit. The long Russian message strings, SQL string concatenations and long expectation calls are the culprits. They make diffs and side-by-side review awkward. The lines should be rewrapped to fit the limit without changing any behavior or message text.

The TransferTest case checks that Transfer with empty TImportOptions refuses registration. Its EXPECT_EQ compares NotRegistered against the full refusal sentence on one line, and that line is too long. The same kind of overflow appears elsewhere: the Refusal assignment in the registration code, the viewer test's QueryRows call, the TError thrown in ParseListedTable, and the Update and Insert calls in FillTable. The project's formatter would probably wrap all of these the same way, so I am matching its style: break after an argument's comma, an operator, the opening parenthesis or the assignment and indent the continuation.

The thing to watch is that string contents stay identical. The test compares the exact refusal text, and the Ui message Text must equal it. So I am moving the whole literal to its own line and not splitting it into adjacent pieces.

In the viewer query, I am moving the alias "d" onto the first fragment. The concatenated SQL still has to read "Documents d Inner Join", with a single space.

No new tests are needed. The existing ones already pin the text down.